Text files saved by some editors begin with a UTF-8 byte-order mark, and line reading currently treats those bytes as part of the first line, so the first word or command is garbled. A full mark at the very start should be skipped. A partial mark should still be kept as ordinary text.

Today ForEachLine pulls bytes from the stream buffer one at a time and appends everything up to a '\r' or '\n' to the current line. The three bytes EF BB BF of a byte-order mark therefore end up at the front of the first line. I want to peek with sgetc and consume the mark only while it matches, and only at the very beginning. If just one or two of the mark bytes match, they have already been bumped, and the stream can't reliably take them back. So I put them back into the pending text myself and mark the line as open. That way they stay part of the first line and are not lost.

The test should pin down both cases. First, a full mark before "first\n" must yield plain "first". Second, the bytes EF BB appearing at the start of a later line must be kept as they are, here "\xEF\xBB" "x". That second line does not show that the mark is only looked for once, since two bytes of a mark are kept either way. Splitting the string literals keeps the hex escapes from swallowing the letters after them. I give the keep limit as 255, as the nearby cases do.